The xy1024 resource file holds three panels that the application never loads: the suspension XY panel, the comparison XY panel and the statistics table. Their code can't get a panel handle, so the suspension cursor and interval handling and the per-pilot statistics table can't run or be tested. They should be loaded at startup with the other xy1024 panels, so that the suspension panel's state is set up and the statistics table can be filled. They still need not be shown to users.

Startup loads every panel from the kStartupPanels table. Each entry names a .uir file, a resource index, a flag and the global int that receives the handle. For xy1024.uir the table loads only indices 2, 4, 5, 7, 9 and 10, for channels, data config, data window, graph properties, save screen and simulation. Nothing loads the suspension XY, comparison XY or statistics table panels, so any code that uses them has no handle to work with. The new statistics table filler returns early when gStatTablePanel is not above zero, and the suspension callbacks need gSuspXYPanel in the same way.

I'm adding globals gSuspXYPanel, gCompXYPanel and gStatTablePanel, declared extern in the shell header and commented as loaded but never shown. I'm also adding table entries for xy1024.uir indices 12, 13 and 14, with the flag set to 0 like the sibling entries other than channels. Putting them in the existing table is better than separate LoadPanel calls in some view's init, because it keeps one place that owns startup loading and one failure path. The suspension panel also needs its initial state, such as cursors and interval fields, set once the handles exist. I'm calling InitSuspXYPanels at the end of InitPilotColours, which means the views/suspxy.h header has to be included here. I still need to check that InitPilotColours runs after the panel table is loaded; otherwise the init would see a handle of zero. RegisterSuspXYCallbacks also has to be registered with the shell callbacks so that the resource-named callbacks resolve.

Tests should confirm that gStatTablePanel and gSuspXYPanel come out greater than zero after load. They should check that FillStatTable puts each pilot's minimum, maximum and mean in columns 2–4 and 5–7, with the table visible afterwards. For the suspension panel, moving the graph cursors should update the page cursor, gSuspInterval and the BEGIN and END controls.